Every Windows control constructor hard-codes its own default width, height and font: memo 185×89 in Arial 13, page control 289×193 in MS Sans Serif 11. The FLTK backend repeats the same numbers. Nothing keeps the two backends in agreement, so a change to one can leave the other behind. Each control's defaults should be declared once and shared by both backends.

Today EditMemo and PageImpl in the Windows backend set Width, Height and Font by hand before calling ui::CreateControlWindow. The FLTK backend hard-codes the same sizes in its widget constructors and the same font in FltkMemo and its PageImpl. The edit, button, check box, list box and combo box constructors follow the same pattern. I plan to collect each control's default size and font into a shared private header as constants, for example kMemoDefaults and kPageControlDefaults. ui::CreateControlWindow will take one of these constants and apply its Width, Height and Font before the native window is created. That way the order stays as it is now, with size and font known at creation time. FLTK widgets take their size in the widget constructor, so that backend reads the constants' Width and Height there and assigns their Font directly.

ui::CreateControlWindow's signature changes, so every Windows caller needs the extra argument. Any caller I miss will fail to compile, which is easy to catch. A test should check that a newly created memo and a newly created page control report the same dimensions and font as before: 185×89 Arial 13, and 289×193 MS Sans Serif 11.